Confirmation questions sent with `ask` always show the fixed buttons "Sim" and "Não". Some questions read better with their own button captions, such as "Excluir" / "Cancelar". Screens should be able to set these captions. Existing calls must keep today's buttons and answers.

Right now `Commands::ask` takes the question text, the screen id and the event name. It queues an "ask" command with only those fields, so the client can only draw its default "Sim"/"Não" pair. The fix is to let callers pass the two captions. I add `confirm` and `cancel` parameters that default to "Sim" and "Não", so every current call compiles and behaves as before. I also send both values in the command as "confirm" and "cancel". I prefer this to a second overload or a separate command, because one entry point keeps the answer protocol in one place.

The answer reported back stays "sim" for the confirming button and "nao" for the other, whatever the captions say. The header comment needs to state that clearly. The client-side handler probably still needs updating to read the new fields. A test should check that a default call emits "Sim"/"Não", and that custom captions appear unchanged in the queued command.